The colour grid gets out of step with its own size. If the control is resized while hidden, or before Qt has delivered the resize, the cell width and height, hit-testing (CellAtPoint) and the drawn picture still use the old size until a resize event arrives. Cells should always follow the control's current size.

The F and B keys also fire on shortcuts such as Ctrl+F, which should reach the form. Only the plain letters, typed with or without Shift, should act on the grid.

Today `ApplySize` stores the result of `GridSize(ordering_, width(), height())` in the member `metrics_`, then trims the widget to that size. `CellRect`, `CellAt`, `CellWidth` and `CellHeight` all read that cache. Qt changes `width()` and `height()` at once on `resize`, but a hidden widget gets its resize event only when it is shown. Until `ApplySize` runs again, the cache describes an older size, so hit-testing and drawing disagree with the geometry. I could try calling `ApplySize` in more places, but `resize` is not virtual, so there is no single hook to catch every change. Instead I drop `metrics_` and compute the metrics on demand through a small private `Metrics()` helper. `GridSize` is a cheap arithmetic call, so doing it per cell is fine.

The trimming itself stays tied to `resizeEvent`. Until the event arrives, the cells are laid out from the uncut size. I accept that and state it in a comment on the helper. `ApplySize` keeps its role but uses a local value. `DrawCell`, `DrawMarks` and the header accessors switch to `Metrics()`.

For the keys, the `Key_F`/`Key_B` case now compares `e->text()` case-insensitively against "f" or "b". If the text does not match, the event goes to `QWidget::keyPressEvent` so that it propagates and a parent's shortcut can handle it. Shift+F still works, since its text is "F". Ctrl+F usually yields a control character rather than the letter, so it falls through.

Tests should cover three things. First, a hidden grid that is resized reports new cell sizes and hit-tests correctly. Second, Ctrl+F leaves the foreground unchanged. Third, F and Shift+F still pick the foreground.